Today each lookup opens a database connection and closes it again, and it relies on the driver manager's connection pooling to keep that cheap. When the database goes down, every lookup and request waits on it in turn, and nothing records that the target is unreachable. Lookups against a known-down database should fail at once, and something should retry it at most about once a second. A single informational line should be logged when it answers again. Recovery should need no restart, and a server restart between calls should still cost no answer.

Right now RunLookup calls module.open_connection(), runs the single-value query with the user as a parameter, and calls close_connection() every time. The ODBC environment turns on driver-manager pooling, so that open and close stays cheap. Two things follow from that design. Nothing in the process remembers that a target is down, so every caller pays the full connect timeout again. And a pooled connection can keep a moved SQLite file open, so the next open may not see a file that was replaced. I want the module to keep its own connection, opened at the first lookup and renewed after a fixed age so that a replaced SQLite file gets read. Pooling then goes off so that a connection the module gives up really ends. Health needs its own record per connection string, shared by every instance in the process. While the target is down, lookups are refused at once and one probe at a time is let through, at most one a second. A probe that never returns stops blocking the next one after a patience window. A target with calls in flight and no finishes for a while counts as hung.

An outcome of unavailable or missed should still set "db connect fail", so callers see the same error as before. I'll record the last outcome per thread so callers can tell a refusal from a miss. Bad arguments get their own outcome.

The tests have to change with this. After the database comes back, the first lookup may be refused because the next probe slot hasn't come yet. So the lookup test should poll with WaitUntil for up to 5 seconds instead of expecting an immediate answer. It should then check that at least one "[INFO] [test] [db] database … answers again" line shows up. The daemon test waits the same way for Accepts. The restart test must still pass without a single "db open fail", now because the kept connection is noticed as lost and reopened. Comments there should say "kept" rather than "pooled".